Other code needs two pieces of card data that today can only be reached in limited ways. The first is a year's row from any projections table, while the existing lookup only reads tables named "Projections_" plus a run code. The second is the constraint code on the first line of an already written EMPAL or DRAM card. That code should come back as nothing when it cannot be read cleanly, so callers can tell that apart from a real value.

At present ProjectionRow builds the table name from the run code and then does all of the work itself. It reads the required table, finds column F1, and scans for the year. It throws a CardFailure that names the table if the column or the row is missing. I can move that body, unchanged, into ProjectionTableRow, which takes the table name directly. ProjectionRow then becomes a one-line wrapper. Existing callers and error messages stay the same, and other code can read the plain "Projections" table or any other one without copying the scan.

For the written card I put the layout in the header as constants. Fields are five characters wide. The code sits in the fourth field on the EMPAL card (column 15) and in the fifth on the DRAM card (column 20), chosen by whether the group is Employee. WrittenConstraintCode returns nullopt in four cases: the line is too short to hold the whole field, the trimmed text does not parse, the value is not a whole number, or it falls outside 0 to 15. It does not throw. Callers are probably comparing the code on a card against a chosen code, and a damaged card should read as "unknown" rather than abort. I need std::trunc from cmath and ParseNumber from number_text.h.

Tests should cover:
- both columns;
- a line exactly one character too short;
- a value padded with blanks;
- 15 accepted and 16 rejected;
- a negative value and a fractional value;
- ProjectionTableRow on a named table, including its failure messages.